The emulated slaves answer CoE mailbox traffic but know nothing about the SoE parameters their configuration names. A drive whose ENI writes IDNs during a transition cannot be exercised against the emulator: SoE reads and writes have nothing to refer to. Each emulated drive should know the IDNs its configuration writes, start with the value first written, and reject IDNs it was not configured with.

ModelCache::Get builds a SlaveModel per distinct slave description. It keys the cache on a byte string built from the slave's layout and its CoE init commands, with 0xFFFF as section terminators. It fills in the dictionary and requiredForSafeOp, but reads nothing from the mailbox's soeInitCmds. So the model can't tell the emulated drive which IDNs exist. I'll give the model a soeParameters list: one entry per (driveNo, idn) pair, in the order first seen, holding the data of the first command that names it. The first write is the value the file sets, and later commands for the same IDN are probably re-writes in other transitions. A linear scan with std::any_of is enough for the handful of commands a file has, rather than a map. A slave without a mailbox simply gets an empty list.

The cache key must also change. Two slaves that match on everything but their SoE commands would otherwise share one model and one parameter set. I'll append each command's driveNo, idn, data length and data bytes, then another 0xFFFF terminator. Tests should check that a read of a configured IDN returns the file's value and that a later write is seen by the next read. Another IDN should get error 0x1001, and a value of the wrong length should get 0x7003. The state machine walk should stop in PREOP when the master writes an IDN the drive doesn't know.